The nested-dissection ordering mishandles sparsity patterns whose graph falls apart into several unconnected parts. When one search reaches only part of a piece, just that reached part is split off, and everything else is handed back as a single piece. That piece is then searched and split again, one part at a time. With many parts the recursion gets deep and the leftover nodes are scanned over and over. Every unconnected part should be found at once and ordered on its own, so that networks made of separate pieces order cleanly.

Today `Dissect` asks `FarLevels` for a level structure, and if the returned queue is shorter than `nodes`, the piece is not connected. `SplitOff` then gives the reached nodes a fresh piece number and collects the nodes still carrying the old number into `rest`. It recurses on both. That is correct for two parts. For k parts, though, each call peels off one component and sends the whole remainder back through `FarLevels` and `SplitOff`. Recursion depth therefore grows with the number of components, and the remainder gets re-searched and re-collected each time. A pattern with many disconnected groups, such as several unconnected sub-networks or many isolated points, is the bad case.

I want `SplitOff` to split the piece into all of its connected components in one pass. I'll add a small `Component(root, piece, mine)`. It runs a breadth-first walk with `Neighbours`, but only steps onto nodes whose `m_piece` still equals `piece`. It relabels each one to `mine` as it is reached, so nothing is pushed twice, and it returns the component's nodes. `SplitOff` then scans `nodes`. Any node still labelled `piece` starts a new component with `mine = m_pieces++`. Nodes already claimed by an earlier component are skipped, because their label has changed. Only after every component is labelled do I call `Dissect` on each. That keeps the labelling pass separate from the recursive work, which assigns further piece numbers and relabels nodes. I'll store the parts as pairs of node list and piece number, so `<utility>` gets included. The old reached-queue argument goes away, and the call in `Dissect` becomes `SplitOff(nodes, piece)`.

I could keep the queue from `FarLevels` as the first component and only search the rest. That saves one walk over one component, but it brings back the special case and the mixed labelling. Walking every component uniformly with `Component` is simpler, and it still visits each node and its edges only a bounded number of times. The original `piece` number simply stops being used for these nodes. That should be harmless, since pieces only serve as labels.

Edge cases. `SplitOff` is reached only when the queue is shorter than `nodes`, so there are at least two components and no part equals the whole input. That means recursion on each part always makes progress. Isolated nodes become singleton components. Those, and any part no larger than `kLeaf`, go straight to `OrderLeaf` in the next `Dissect`. The root is relabelled before its neighbours are looked at, so a self-loop or an edge back to the root does not push it again. `Neighbours` may report nodes outside `nodes`, but those belong to other pieces, so the check against `piece` filters them out.

Nothing outside this class needs to change in behaviour. `NestedDissectionOrder` still expands each ordered group into its columns. A few over-long lines here, and in the neighbouring factor files, are only being re-wrapped to the line limit.

The test should build a grid pattern where no edges cross a chosen column, so the graph is disconnected, and vary the reach between neighbours. It should check that the order is a permutation of all columns and that a point's two columns stay adjacent. It should also exercise a split that leaves many small or isolated parts, and keep the connected grid as a case too.